The parameter-file fuzz target still checks files through the old C++ checker, while the rest of the project (the Python binding, the strict loader, the `par` commands, the benchmarks) checks them through the store's own C interface. The fuzzer should exercise the checker that real callers use, so that a crash or a wrong report in that path is found by fuzzing.

Today the fuzz target calls psenv::check_parfile_bytes on the input and gets back a vector of problems. It asserts that each problem's line lies between 1 and the count of newlines plus one, that its record is at least 1, and that its message is not empty. Only when there are no problems does it go on to the save and reload part. I want it to run P_checkbytes from treekeep_files.h with no flags, which is how the strict loader calls P_checkfile. The other callers now go through this interface, so fuzzing the old header would leave the shipped checker untested.

The C interface gives more to assert. The verdict must be either P_CHECK_WHOLE or P_CHECK_DAMAGED, and it must be WHOLE exactly when problemCount is zero. A record number must also be no larger than recordCount, which the old vector could not show. Each problem's text must be non-null and non-empty. The P_filecheck is owned by the caller, so I have to call P_freecheck before the early return. Otherwise the fuzzer's leak detection would flag every damaged input. I record whether the check was whole first, then free, then branch. I keep the line-count bound as it is. An allocation failure from the checker would show up as "no verdict", and that is a fair failure under the fuzzer.